The presetup fuzzer writes each input out as a program file and drives the setup dialog over it. It never asks whether keva's reading of that file's payload layout, which is what `info` shows and what `split` cuts by, stays inside the file and agrees with itself. A misread offset or length there could show wrong pieces or cut a file at the wrong place, and nothing would notice. The same inputs should also pin down that reading. The trailer, the ten texts, the embedded files and any named problem must all match the bytes the file holds.

Today the fuzz entry point writes the input into the scratch directory as the program and runs the dialog with scripted services. It records findings for an exception or for stray files left beside the run's directory. keva's payload layout reader looks at the same kind of file: a trailer ending in `kPayloadMarker`, a skipped byte at the config offset, ten length-prefixed texts, then the archive and the data file. That reader is not exercised here at all. The input is already on disk and the corpus already aims at payload-shaped files, so this fuzzer is the natural place to check the reader too.

I will add the check after the dialog has run and `fs::current_path(start)` has restored the working directory. It opens `scratch.Program()` read-only through a `TFileStream` and skips files without the payload marker. I judge the reader against the fuzz bytes themselves, not against a second reading of the file. That gives an independent truth. The reported file size must equal the input size. The payload end may not pass the file size. The trailer offset may not be negative, the trailer bytes must equal the input at that offset, and the trailer's last byte must be the marker.

For the texts, the count read must lie between zero and `kConfigTextCount`. The first text must sit one byte behind the config offset, and each following text right behind the one before. Each text's length byte must equal its size, its content must equal the bytes that follow, and it must end within the payload end. Comparing the length byte with the text's size also catches a text longer than a length byte can hold. When all ten are read, the embedded files must begin right behind the tenth. Two agreements go in as well. The archive fits exactly when no archive problem is named, and the data file fits exactly when no problem is named. When the data file fits, the unused bytes may not be negative. The embedded start plus the archive size, the data file size and the unused bytes must then add up to the trailer offset.

I have to watch the order of these tests. The bounds come first, and the input is only indexed once the offsets are known to be in range. I still need to look at whether `Finding` ends the run. If it does not, a later read at a bad offset could run past the input, and the checks would need to bail out earlier.

The header needs `<algorithm>` for `std::equal`, plus the payload format, stream and layout headers. The file's opening comment should describe this second half of the findings. The size limit for texts now comes from `kMaxShortString` in `platform/short_string.h`, and the reader probably follows it, so I should confirm that nothing here depends on the old constant. To test this, the fuzzer should run cleanly on the existing corpus. A few hand-made inputs are worth adding: a truncated text, a text running past the payload end, a data file size too large to fit, and a file whose trailer sits at the very start. Each must stay quiet when the reader is right and must raise a finding when the reader's answer is deliberately skewed.